When a mailbox file has text before its first "From " separator, the recovery tool drops that text silently, and the user loses mail. That leading text should be kept and counted as a message of its own, both when saving and when listing a file's messages.

Right now the splitter probably only starts a message at a separator line and throws away anything before the first one. Damaged mboxes often begin mid-message, so a recovery tool should not lose that text. After the fix, the whole-profile export test's totals line should read "Saved 8 of 8 mailboxes, 21 messages" instead of 14, because some fixture mailboxes carry leading text. I'll put a short comment at that expectation so the jump in the count is clear.

The edge case is a file whose prefix is only whitespace. That should still yield no message, or an empty file would turn into a phantom one. This touches the recovery page test: a notes.txt holding "just some text" would now list as one message. I'll change its content to blanks and line breaks only (" \r\n\n"), so it still pins down the "This file holds no messages." note and shows no message box, and pins the rule that only blank prefixes are ignored.